When the print service is down, trying to print says "There is no printer on this computer." That is misleading, because the computer may well have printers. The user should instead be told that printing is not available just now because the print service does not answer.

Today makePrinter asks QPrinterInfo for the default printer and falls back to the first available one. If it still gets a null info, it reports "There is no printer on this computer." The trouble is that Qt lists printers through cupsd. When cupsd is not running, the list comes back empty and looks exactly like a machine with no printers. So I only need to tell the two cases apart at the moment the list turns up empty. I won't try to check the service on every print. I'll try a short connection to cupsServer() on ippPort() with httpConnect2, using a 5000 ms timeout. If no connection comes back, I choose the "print service does not answer" wording. Otherwise I keep the old message and close the connection.

The caller probably prefixes the reason with "Your painting could not be printed.", so the new sentence has to read well after that. The test should clear the printer maker and point cupsSetServer at a socket path that doesn't exist. It should restore the server with nullptr, then check the exact combined message and that the window is enabled again.